The gun calibration screen draws the shot hole where the system mouse pointer is, not where the light gun is actually aimed. When the gun and the pointer disagree, calibration records and shows the wrong position, which defeats the purpose of calibrating. The hole and the hit position should follow the light gun's own aim, converted into window client coordinates.

Today the calibration screen test moves the system mouse to (300, 200) and expects the hit at exactly (300, 200). That only passes because the screen takes the shot position from the pointer. With a real light gun the pointer and the gun can differ, so the screen probably needs to read the position from the light gun object that the input hub exposes through GetLightGun, using its GetX and GetY. Those are screen coordinates, so they still have to be turned into client coordinates with ScreenToClient against the main window. Falling back to the mouse would keep the bug hidden whenever both happen to agree, so the test must force them apart.

In the test I put the pointer at (300, 200) as before, but I also drive the headless joystick axes 6 and 7 and a POV value on device 0 so the gun reports a different position. I call Update on the gun and require it to succeed. I convert its position to client coordinates and assert that it does not equal (300, 200), so a screen that still reads the pointer fails. The expected hit becomes that converted aim point. The screen code itself, and whatever headless joystick support the test relies on, still need to be changed or checked.